Skinned buttons and similar custom-drawn controls on a form cannot act on Enter or Escape themselves. Today the form only searches for its default and cancel buttons, so these controls never see the key. They should get a chance to handle Enter and Escape before the form falls back to that search.

TForm::DialogButtonKey first gives up when the focused control's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS, so a multi-line edit keeps Enter and Escape. Otherwise it walks the control tree looking for a default or cancel button through IsDefaultButton and IsCancelButton. Skinned buttons probably are not real BUTTON controls, and the form has no way to ask them whether they want the key. I'll add a virtual DialogKeyPressed(key, shift) on TWinControl that returns false by default. Before the search, the form offers the key to every visible, enabled control, depth first, and stops at the first one that returns true. Invisible or disabled controls and their children are skipped.

I read the modifiers once through KeyboardShiftState so each control sees the same state. The early return for DLGC_WANTALLKEYS comes first, so a focused multi-line edit still keeps the key. A test should check three things: a control that claims the key stops the default button from firing, a hidden or disabled control is never offered the key, and the multi-line edit case still wins.